Today a guest program's standard input is always the emulator's own fd 0. Reads go straight through a blocking host `read` inside the host call. This causes two problems. A debugger driving the emulator cannot choose what the program reads. And while the program waits for a line, the whole machine hangs inside that call: no other guest thread runs, and the debugger cannot suspend the thread or read its context until input arrives. The goal is to let the embedder name the input descriptor, and to make a program that is waiting for input stoppable like any other running program.

Right now `FileOf` maps the three `_iob` entries to host fds by their index, so stdin is fd 0 unconditionally. `ReadByte(GuestFile&)` serves the `ungetc` slot first and otherwise calls `::read(f.fd, &c, 1)`. It sets `eof` on zero and `error` on failure. Every input path goes through it: `fgetc`, `getchar`, `fgets`, `fread`, and the scanf family via `StreamSource`. A blocking read sitting in the middle of `HandleHostCall` is what pins the emulator.

The fd part is simple. When the index is 0, `FileOf` should take the descriptor from `m.Options().input`. Indices 1 and 2 keep their own numbers. The waiting part is harder, and it does not belong in this file. The reading should move into a separate input module, reached through `TakeInputByte(m.Runtime(), f)`. That module can decide whether a stream may block (a pipe or terminal rather than a regular file). When the runtime's `interruptibleInput` is set and no byte is ready yet, it throws an `InputWait` carrying the fd. The machine's host-call dispatcher catches that and rewinds EIP to the stub so the call runs again from the start. It then blocks the thread on `InputReady(fd)`, which leaves the scheduler and the debugger free in the meantime.

Restarting a call that has already consumed bytes is the tricky part. `fgets` might have read "ab" and then had to wait for the newline. So the runtime has to record which streams the call read and what it took, including the `ungetc` state at entry. On a wait it hands those bytes back so the rerun sees them again. That is the job of the new `GuestFile` fields and of `FinishInputCall` with `true` versus `false`. Because of this, `ReadByte` now needs the `Machine`, or at least its runtime, and every caller changes. `StreamSource` also has to capture `m` as well as the file. Its pushback lambda stays as it is: it still writes `pushedBack` and clears `eof`.

I considered making only `fgets` poll, or running reads on a helper thread. Polling inside each function would duplicate the logic five times and still keep the CPU loop busy. A helper thread would have to deal with guest memory being written while the guest runs. Throwing and retrying keeps every host function written as straight-line blocking code. The catch is that this only works if each input function is safe to rerun up to the point of its first wait. Probably they all are, since none of them write guest memory before their reads finish.

For tests: feed the program through a pipe, write half a line, and suspend, query the context and resume repeatedly. Then finish the input and close the pipe. The output must be exactly the two numbered lines and the exit code 2, which proves that no bytes were lost or duplicated across the retries. Separately, this relates to `Interrupt` no longer calling `uc_emu_stop` from another thread: debugger calls during a long computation must not change the computed result.